Deferred cache flushes from the view layer, for one object's parent under a given kernel operation or for the whole view in the background, each get their own task on the pool today. A burst of identical requests therefore makes the kernel be told the same thing many times. Equal flushes that are still waiting should collapse into one. Different ones must stay separate: another object, another operation, or whole view versus object. A flush that has already started or been cancelled must not absorb a later request.

As I read it, Meta::view_inval_parent and Meta::view_inval_view_in_background each hand a new deferred task to the pool on every call, with nothing to tell that an equal task is already waiting. That is probably why a storm of changes in one directory turns into a storm of identical invalidations. I want each queued flush keyed by what it would tell the kernel: whole view, or object id plus operation. A later ask with an equal key should simply find the pending one and do nothing.

The harder question is when a key stops absorbing. I could drop repeats that closely follow a completed flush, but that would be wrong. Once a flush has started, its reads of state may come before the change that prompted the later ask, so that change would never be flushed. The key has to leave the pending set the moment the task begins running, not when it finishes. A cancelled task never runs, so cancellation must also clear its key, or every later equal request would be swallowed. I also will not let a pending whole-view flush subsume object flushes. That would couple the two paths for little gain. Order should follow first asks.

The test should pin down several things. Three identical object asks queue one task. Different oids and different ops each stay separate, while a repeat of an earlier key still merges. The whole view twice around an object flush yields the view line then the object line. Finally, after cancel_all, a fresh equal ask queues again and runs exactly once. I will still check that the fixture's pool helpers expose queue counts and cancellation.